Tests keep two separate operator-new hooks. One counts allocations to show a render path allocates nothing. The other tracks the largest single allocation to show that loaders refuse damaged files without allocating the sizes those files claim. These should be one helper, so tests use a single consistent tool.

Today the module tests include framework/LargestAllocation.h. They call largest_allocation::reset() before manager.loadFile and compare largest_allocation::get() against 1000000 afterwards. The FXP import test does the same with a 1 << 20 bound. Separately, support/AllocationCounter already replaces operator new to count allocations. So there are probably two replacement hooks whose interaction still needs a look. I'll extend AllocationCounter instead of keeping both. A shared record() bumps the count and raises an atomic maximum in a compare-exchange loop, and the constructor zeroes that maximum. Each test then opens a const AllocationCounter right before the load and asks largest() after it.

The maximum is global, so largest() reports since the newest counter was opened. Nested counters would share it, and the header should say so. The hooks sit behind !defined(__SANITIZE_ADDRESS__), so under ASan the maximum probably stays at zero and these checks pass trivially. A test should still fail if a loader allocates a claimed length before rejecting the file. Whether the old LargestAllocation files can go depends on remaining users, which still needs checking.